The serial channel class mixes two jobs: talking to the device, and deciding which system path each of COM1 to COM16 stands for. The port naming should be its own unit that can be reached through the channel. That way naming can be used and tested apart from I/O, for example when copying the names onto a second channel for a port scan. DeviceTransfer must keep working with it.

In DeviceTransfer, Search re-reads the system's ports with m_serCom.FindPorts() so that an adapter plugged in since the last search shows up. Probe then fills PortProbe with m_serCom.PortPath(port). Those members are leaving cSerCom: setPortPath, PortPath, PortKind, FoundPorts, FindPorts, setPortDiscovery and PortNumber now sit in PortNames, and the channel hands it out through Names(). I could add forwarding methods on cSerCom to keep these call sites as they are. That would keep the naming surface on the channel, which is what the split is meant to undo, so I'll call through m_serCom.Names() directly.

The behaviour here must stay the same. FindPorts still runs before the loop. The loop still runs from 1 to m_serCom.PortCount(), and that count is now tied to PortNames::kPortCount. Probe still reports the path of the channel it connects on, because Names() belongs to that same m_serCom and other channels keep their own names. Other callers also need updating, such as cNivolantis, test helpers like MapPorts, and channel tests. A test should confirm that a path mapped through Names() is the one that Connect opens and that Probe reports.